Every caller that lists exact values builds the exact lines for a solution and then asks for the report-digits note, and that note builds the same lines a second time. The printed-versus-rounded digit comparison is also written twice, in the note and in Notation::Notes. The lines should be computed once per listing, with one shared comparison, and the output left unchanged.

ExactValues calls calc::ExactLines(solution) in its loop. It then calls calc::ReportDigitsNote(solution, ...), which calls ExactLines again and, for each line, prints the reported number and the rounded exact digits and compares the two strings. AppendExactValues makes the same pair of calls. Notation::Notes repeats the print-and-compare by hand. So each listing derives its lines twice, and the rule for "these digits differ" lives in two places.

I will have ReportDigitsNote take the already-built std::vector<ExactLine> instead of the Solution. Here I keep the result of ExactLines in a local and pass it to both the loop and the note. I will also move the comparison into a helper that returns the printed digits, or an empty string when they match the rounded ones. Notes and the note loop can both use it. The header comments move to match.

The output must not change. A test should check that a value such as Yg_a = 0.0999999999999901 still appears in the note and the per-value notes, that nothing is added when all digits agree, and that a solution with no exact lines still gives an empty result.